Several test suites each carry their own copy of a "pump events until a condition holds or a timeout passes" helper. The copies have drifted apart in how they poll and check the deadline. I want one shared behaviour that every test uses, so that waiting works the same way everywhere and fixes land in one place.

Today the waiting loop is written out at least four times. Two fixture classes have a `waitFor` that loops on a `QDeadlineTimer` with `AllEvents | WaitForMoreEvents`, polling every 20 ms in one and every 50 ms in the other. Two free `WaitFor` functions use a `QElapsedTimer` and call `App().processEvents(WaitForMoreEvents, 50)`. Those check `done()` before the deadline on each pass, so a condition that turns true in the last pump is still reported as a success. I'll put a single `waitUntil(done, timeoutMs)` in the shared test support. It runs the deadline loop and ends by returning `done()`, which keeps that edge. It uses `QCoreApplication::processEvents`, so it needs an application to already exist.

The callers stay as thin wrappers that keep their current default timeouts. The free functions call `App()` first so the application gets created. I'll settle on the 20 ms poll. The 50 ms variant only changes how often the condition is checked, so the result should be the same. The header needs `<functional>`, and the `QDeadlineTimer`/`QElapsedTimer` includes that the callers no longer use can go. A test should check three things: a condition that becomes true during the wait returns true, an unreachable one returns false after roughly the timeout, and an already-true condition returns at once.